The hourly report, the printed results and the earlier-year limit check each work out the first hour of operation from the start month in their own way. A start month past 12 or below 1 gives them different, even out-of-year, hours. They should all use the simulation's one rule, so that results agree.

The simulation already has a helper, FirstLoadedHour, that maps the start month to the first loaded hour, counted from 1. Month 1 or below gives hour 1, and a month past 12 gives one past the 8760-hour year. Otherwise it is 730 per elapsed month plus one. That helper is private to its source file, so other code repeats the arithmetic. The earlier-year breach search clamps the month to 1..13 itself. PrintResults and WriteSideFiles compute 730 * (start_month − 1) with no bounds. For a month of 14 or more they probably start past the end of the first year, and for 0 or below they go negative. The simulation does neither.

I'll move the helper into the header as an inline function and have every caller take FirstLoadedHour(start_month) − 1 as the 0-based start. This beats adding clamps at each site, which could drift again. The side files also need the header includes. A test should pin the first hour for months 0, 1, 6, 12, 13 and 14, and check that the printed minimum and maximum and the yearly lows skip the same hours that the load series zeroes.